The loopback HTTP test server can only inject one fault for the whole server, applied to whichever requests arrive next. Tests cannot aim a failure at a single endpoint, at a call with particular parameters, or at the Nth call to a path. They also cannot tell whether the server did the work before the connection failed, and they cannot return a 200 whose XML body is broken. These cases are needed to test client retries and to check that repeated calls are handled correctly. Tests also need to ask how many times a path was called. Existing server-wide faults must behave as before.

Today `State::serve` takes the server-wide `fault` under the mutex, decrements `faultCount`, finds the route, and then switches on the fault. Stall, Drop and Status500 return before the handler runs. Delay runs the handler and sends the reply after `faultDelayMs`. CutBody runs the handler and sends a truncated reply. Everything hangs off one global knob, so a test about "the second `save` call with id=7 is lost after the server committed it" cannot be written. The fault and the request it hits are matched only by the order in which requests arrive.

I want per-path faults kept in their own object, `CallFaults`, which locks itself. It holds a count of arrivals per path, optional parameter matching, and an option to fire on a given arrival. The server exposes this through `injectFault`, `injectFaultAt` and `attempts`. To match on parameters I need the request's parameters, so `LoopbackRequest` gets `params()`. It merges the query with a form-encoded body when the Content-Type starts with application/x-www-form-urlencoded. `+` becomes a space and percent-escapes are decoded. Because later inserts into the QMap overwrite earlier ones, a body value wins over a query value with the same key. I call `pathFaults.arrive` outside the server mutex, since it has its own lock, and I compute the decoded path once before the lock so both lookups use it.

Instead of growing the switch in `serve`, I move the wire behaviour onto the reply itself. A `LoopbackReply::Fault` says exactly what reaches the socket: stall before, drop before, drop after, reply lost, cut body, malformed, or 500. A static `deliver` acts on that one field. The old server-wide enum maps onto it through `wireFault`, with Delay becoming ReplyLost and keeping its delay. That way both kinds of fault go through the same delivery code. `workDone` encodes which faults mean the handler never ran: Status500, StallBefore and DropBefore. This keeps the old behaviour, where those three skip the handler.

The order of precedence matters. A server-wide fault in which no work happens wins outright. Next, a planned per-path fault that skips the handler returns its own reply. Otherwise the handler runs and the planned fault is applied to its reply. A remaining server-wide fault is then laid on top with `withFault` and its delay.

For Malformed I force status 200 and truncate the body. `malformedBody` looks for a '<' from the midpoint on. It skips closing tags, comments, processing instructions and self-closing tags, and cuts just after the '>' of the first real opening tag. This leaves an unclosed element, so a reader must report an error and cannot see the body as empty. If a '<' has no '>' after it, or no opening tag is found, it falls back to the midpoint and steps back over UTF-8 continuation bytes, so the cut never splits a multibyte character. A '<' at the very end is treated like '/'. The header still needs the new enum, the `fault` and `faultDelayMs` fields, `withFault`, `formPairs` and the new server methods declared, and `CallFaults` itself needs a look for `runsHandler`, `instead` and `applyTo`.

Tests should check that each old server-wide fault still does what it did: whether the handler ran, and what reached the client. They should check that `attempts` counts every arrival on a path, faulted or not, and that parameter matching works for both query and form body. `injectFaultAt` should hit only the arrival it names. DropAfter should leave the handler's side effects in place, while DropBefore should not. Malformed bodies should fail to parse without splitting a UTF-8 character.